When dry-run, --check or restore -n output goes into a pipe, a file name that contains a newline or carriage return is printed raw, so it splits into several lines and scripts misread the list. Each name should stay on one line. There should also be a -z/--null option that ends each raw name with NUL instead, for xargs -0, on a terminal too.

Today ListedName quotes a name through ShownName only when the output is a terminal. In a pipe it returns the name as it is. A name holding '\n' or '\r' then breaks the one-name-per-line listing. I want to keep raw output for a pipe, so names with spaces or escape bytes still pass through unchanged. I only force ShownName when the name contains a line break. Quoting everything in a pipe would break the plain case that the existing tests expect: ListedName("a\x1b", false) stays raw.

For NUL-ended output, every caller currently formats its own line. That includes the restore listing with its "backup -> target" pair. I will put this in one place, ListingEntry. It takes the names and a ListingForm that carries the terminal flag and the NUL flag. In NUL form each name is written raw and followed by '\0', with no arrow and no newline. Otherwise the names are joined with " -> " and the entry ends with '\n'. PutListingEntry writes the entry with fwrite, because an fprintf with "%s" would stop at the first embedded NUL.

Other places need the same change. The dry-run loop, ListWouldChange and the restore listing should take the form. The option parser needs 'z' and "null", and the help text and man page need the new option. Tests should cover a CR and an LF in a pipe, an escape byte left raw in a pipe, NUL form on a terminal, and a backup pair in every form.